A child started with StartChild always has its standard output thrown away to /dev/null, so a caller cannot read what the program prints. Callers need to be able to capture a child's standard output when they choose to, while existing callers keep today's behaviour.

Today StartChild opens /dev/null as fd 0 and fd 1. It then dup2s either `stderrFd` or fd 1 onto fd 2. So stdout is always discarded, and stderr is discarded too unless a descriptor is passed. I will add an optional `stdoutFd` parameter after `folder`, defaulting to -1, so every current call site compiles and behaves as before. When it is set, I dup2 it onto fd 1 instead of opening /dev/null. The header comment has to say so.

The tricky case is stderr when only `stdoutFd` is given. The old fallback of copying fd 1 onto fd 2 would then quietly merge stderr into the captured output. So in that case I open /dev/null for fd 2 explicitly. An explicit `stderrFd` still wins. With neither descriptor set, the behaviour is unchanged. The dup2 actions run before the closefrom-from-3 action, so the passed descriptors are still open when they are copied.

Tests should check that output arrives on a pipe passed as `stdoutFd`, and that stderr text does not appear there when no `stderrFd` is given. They should also check that both can go to separate descriptors, and that the default still produces no output.